The throwaway-folder helper and the whole-file reading and atomic-replace tests are tied to the account-file test fixtures. Code and tests that have nothing to do with accounts need the same per-test temporary folder. It should be available to any test without pulling in account record fixtures.

Right now the account fixtures header declares TempFolder, next to the record-byte helpers like Concat. Its constructor makes a directory under a "dlk_server_edit_XXXXXX" pattern. The PendingFileReplace tests live in the account-files test file, and account_files.cpp does its own open/fstat/read loop in ReadWholeFile. I am pulling the generic file reading into a files-level ReadWholeFile with a size limit and an error out-parameter. Account code then keeps a thin ReadAccountFile that treats ENOENT as "no file". Once that exists, the temp folder no longer belongs to account fixtures.

I will give TempFolder its own testing/temp_folder header and move the implementation with it, renaming the mkdtemp prefix to something neutral. I could just include account_fixtures.h from the new file tests. That would drag account types into unrelated tests. The fixtures header includes the new header, so existing account tests keep compiling. The PendingFileReplace tests move beside a new whole-file test. That test checks the read limit, plus ENOENT for a missing file and EISDIR for a directory.